The stream format struct holds two PulseAudio descriptions: a sample spec and a channel map. Its sample spec field is named `spec`, which says nothing next to `map`, and call sites read as `format().spec.channels`. Rename it so that it says what it holds, the sample description, everywhere it is used, including the tests and the fuzzer. Behaviour must not change.

`StreamFormat` has a `pa_sample_spec spec` beside a `pa_channel_map map`. Both describe the stream, so "spec" does not tell a reader which half it is. I'm renaming the member to `sample`, which fits the PulseAudio type and pairs with `map`. Adding an accessor or a typedef would keep the vague name alive, and a plain rename of an aggregate member costs nothing. The member is set in `streamFormat` with brace init and checked with `pa_sample_spec_valid`. It is read in `SoundFile::read` to size the NaN replacement, in the engine's `pa_stream_new`, `pa_usec_to_bytes` and `pa_frame_size` calls, in the fuzzer's chunk size, and in the header comment on `read`. Every one of these has to follow.

The test that opens a sound file reads `format().spec` to get the channel count, the rate, the sample format and the compatibility check with the map, so it moves to `sample` too. What it checks stays the same. The rate and channel map print must match the stream string, the format must be `PA_SAMPLE_FLOAT32NE`, the map must be compatible, and the frame count must fall within the rate/10 window. A clean build plus that test passing shows the rename changed nothing. I'll also grep for any remaining `.spec` uses, probably in other tests.